The help texts and refusal messages read as poor French. Prices say "PA la demi-point" when "demi-point" is masculine. Powers reserved to a superior whose name starts with a vowel come out as "serviteurs de Abalam" instead of "d'Abalam". The help for an invariable power quotes the grade cap as its level, although such a power never rises above 0,5. The refusal for raising an invariable power does not name the power. The grade box has no help giving its range and caps. The texts should read correctly, and tests should hold them to it.

In the help builder, every price string is built with "PA la demi-point": the talent prices, the power conditions and the characteristic line. The reserved-power clause appends "réservé aux serviteurs de " followed directly by the superior's name. For Camisole that gives "de Abalam". ValeurPouvoir always ends with the power cap for the grade plus the grade suffix. For an invariable power that suggests a level it can never reach. The power is bought at 0,5 and stays there. There is also no help string for the grade itself.

The fixes are mostly textual. I change "la" to "le" everywhere the price is written. I route the superior's name through an elision helper, De, so the preposition becomes "d'" before a vowel. The same rule has to apply to the refusal "Réservé aux serviteurs d'Abalam" in the rules code, so both places should share that helper. I should not hard-code the apostrophe in one spot. In ValeurPouvoir I return early for invariable powers with "niveau 0,5" and no grade suffix, because the grade does not matter there. I add ValeurGrade, which states the 0-to-3 range and, for the given grade, the caps from Grade for characteristics, talents, powers and PP. Separately, the rule that refuses raising an invariable power should name the power: "Anaerobiose est un pouvoir invariable".

In the test file, the refusal table gets a new expectation for the invariable case and a new case, ReservedBeforeAVowel, that adds Camisole without being a servant of Abalam. I then add a second parameterised suite for the help texts. It builds a fresh Demon and looks up each power model through GetListeDesPouvoirs()->at, so the text comes from real catalogue data, not a hand-made Pouvoir.

The cases should pin down one thing each. The characteristic price at grade 0 checks the masculine article and the 5,5 cap. Camisole's entry checks both the elision and the price of 3 PA. EspritChaotique at grade 2 checks that an invariable power reports 0,5 whatever the grade. Grade 1 checks every cap in the grade line and the "; au grade 1," phrasing. The tests compare the whole string, so spacing and decimal commas are fixed too. The suite needs the Aides header included.